ProchainTirage carries its own day-by-day calendar stepping and its own yyyymmdd packing and unpacking. Other code working with dates probably needs the same arithmetic. That logic should sit once in the shared date utilities, and the next-draw result must stay exactly the same as today.

ProchainTirage returns the current day when joursTirage is 0. Otherwise it splits the yyyymmdd integer into a utilitaires::Jour and steps forward one day at a time, up to 7 times, until JourSemaine lands on a bit set in joursTirage. Each step rolls the day over at JoursDuMois, the month over after 12, and then the year. The result is packed back into yyyymmdd. None of this is specific to draws, so I am moving it into utilitaires as JourSuivant, JourDe and Yyyymmdd, next to JourSemaine and DecaleMois, and declaring them in the header with cstdint. The loop then reads as a single line.

The logic has to carry over without change: the bit test, the limit of 7 iterations, and the rollover at month ends, year end and 29 February in leap years through Bissextile. Tests should cover a draw day that falls today, a wrap across 31 December, a wrap across February in both a leap and a common year, and joursTirage equal to 0. The new helpers should also be tested directly, including that JourDe and Yyyymmdd round-trip.